When a damaged application file is opened and then saved under the same name, the loaded original is copied to a ".bak" file beside it. That copy is overwritten every time. If the program's own save of a repaired file loads with losses again and is saved again, the first damaged original is replaced by the program's own earlier save and is gone. Copies of damaged originals should never be overwritten. A file should not be copied again when an identical copy already exists, or when it is just the program's own earlier save that lost nothing when read.

Today KeepDamagedOriginal does nothing unless the application carries a DamagedSource and the save target is the same file as that source. In that case it writes the target's current bytes to target + ".bak" with WriteFileAtomic. It then clears DamagedSource so later saves replace only the repaired application. The weak point is the fixed name. Any later session that again loads the file with losses and saves it writes the same ".bak" again. The program's own save of a repaired file can load with losses again. So a second round replaces the true damaged original with our own output, and the one file the copy exists to protect is lost.

I want the copies never replaced. Copies get names in sequence: ".bak" for the first, then ".bak2", ".bak3" and so on, with the number appended. I walk these names in order. If a name is taken and its content equals the current bytes, the file is already kept and nothing is written. If a name is taken with other content, I go on to the next name. The first free name gets the copy. I cap the walk at MaxKeptCopies, 1000. Past that I throw an Error saying the copy was not saved, because silently dropping the original is worse. An existence check that reports an error counts as taken, and that copy is compared by content. Whether ReadFileBytes behaves well on such a path still needs a look.

Sequential names alone would make every save cycle of an already repaired file pile up another copy. So I skip the copy when an original is already kept, meaning the free name is not the plain ".bak", and the file is our own earlier save. A file counts as our own save when reading it back yields no refusal and saving what was read gives exactly the same bytes. Such a file lost nothing when read, so it needs no copy. The first copy is always written without this test. The very first damaged file must be kept whatever it holds.

For that test, ReadBack needs to hand out what a save of the read application would write. I add an optional rewritten pointer, defaulting to null so existing callers stay the same. When it is given, after ReadBody I finish the document with Doc.Done(), set the application's Version to FileLayoutVersion, and produce AppText(*app, false). This comparison only works if the writer and reader agree exactly. A partly read tune may hold positions with no row or column, so the tune writer has to put -1 for those, as the reader accepts. Otherwise our own saves would never compare equal.

Tests should pin down several cases. A second damaged-load-and-save keeps ".bak" intact and writes ".bak2". An identical existing copy prevents a new one. An own save that rewrites byte for byte adds no copy once ".bak" exists. The limit error appears when all names are taken. Edited applications should also reopen with their tunes exactly as saved.